The operator list window ("操作员设置") cannot be opened by name from the shell, because it is not registered with the window registry. Menu actions that ask for it by name therefore get nothing. It should open like the other admin windows do, such as the password and restore forms.

WindowRegistry::registerAll maps form names to factory lambdas that build each window with a parent widget. The list covers the about window, gsxx_edit, initialize, password, restore and storeyinfo, but has no entry for the operator list form TForm_qxb. Any lookup by the name "TForm_qxb" therefore fails. The fix is to include admin/qxb.h and add one entry in the same shape as the rest. I keep the entries in alphabetical order, between password and restore. A separate switch or a special case in the menu code would break the single-registry pattern the file already uses.

A new test for the operator list calls registerAll in initTestCase and checks several things: the window title, the edit and delete buttons, the grid options, that columns can be hidden down to a floor of four, title-click sorting, and opening the editor on the chosen row. The test uses whenShown, which moves out of the password test into a shared modal header.